The check that stops a DXF import when a coordinate will not fit its fixed-width output field works only for two decimals and assumes fields 11 or 12 wide. Any other width or precision could be misjudged. The fit decision should be general and agree with what the writer actually prints.

Right now `check` asks the file-local `fits_f2` whether a coordinate fits. That helper first takes a shortcut: anything strictly between -1.0e6 and 1.0e6 counts as fitting, on the stated assumption that the field is F11.2 or F12.2. Otherwise it formats the value with `fmt_f(v, w, 2)` and looks for a leading asterisk. The shortcut quietly ties `check` to those two widths. If a caller ever passes a narrower `width`, a value below a million would be accepted and then written as asterisks. The helper also hard-codes two decimals. I would rather use one general fit test, taking width and decimals, next to the formatter, and delete `fits_f2`. Making the shortcut width-aware inside this file would only copy the formatter's rules.

The shared test needs a look to confirm it matches `fmt_f` exactly. That includes values that round up into an extra digit, such as just under a power of ten, and negative values where the sign takes a column. Tests should pin both signs at the edge of each width used, those rounding cases, and a wider value that is still rejected with the same error message.